The X11 system-dialog tests can hang for ever. Each test starts a thread that plays a person at the desktop, then calls MessageBoxW or GetOpenFileNameW and waits in its modal loop. If a key the person sends never reaches the dialog, the call never returns. A key can be lost when it is typed before the server shows the window, or a window may simply never appear. The join then blocks and the whole run stalls. I want such a test to fail with a clear message instead. I also want the helper to wait until the X server really shows a dialog before anyone types into it.

Today the person is a bare std::thread that is joined right after the modal call. Nothing breaks the wait if the person's keys were lost. The window-wait helper returns once the foreground window has the right title and an X window. It has no check that the server has mapped and shows it, so typed keys can go nowhere. The file dialog makes this worse. TRun::Open shows and focuses the main window before the shown dialog has made its controls, so early keys miss the name box.

I'll give the helpers two things. The first is a check that an X window is viewable, taken from its map_state on a display of its own. A window that has gone away must answer false, not abort the test. The second is a person object. Its thread runs the act, waits a patience (30 seconds by default) for the call to return, and then rescues. For up to 60 rounds, 500 ms apart, it cycles three moves: posting WM_CLOSE to the front window, sending Escape, and sending Enter. Enter is needed because a box without Cancel closes only on a button. Join marks the call returned, joins the thread, and reports whether a rescue happened. The tests expect false, so a rescue shows up as a failure. The destructor joins as well.

The rescue keys go through VXInputKey, past the X server, so they work even when the server loses keys. For the file dialog, TRun::Open leaves showing to TShownFileDialog::Execute when fShown is set. Execute then shows the window, makes it active and focuses the name box. The preview hook records whether the dialog is visible at CDN_INITDONE, and a test can pin that it is not shown yet.